The serial command code talks to the printer and the Depot unit through a chained `Sequence` builder whose two core calls are the cryptic abbreviations `sb` and `rd`. Every protocol routine (depot logo write, read, view, names, version, the U0 command, and the printer logo commands) reads as a string of two-letter calls, which makes the byte exchanges hard to follow and review. The builder's calls should have plain names that say they send and read, used the same way in every command module. The bytes on the wire, their order and the pauses must stay exactly as they are.

In the depot command code every exchange goes through a `Sequence` built on the port. `open` sends the Prefix, Depot and command opcodes as one `sb` call with an initializer list. `write` and `setting` then `sb` a single byte. `DPLogoRead` chains `delay(DepotReadPauseMs)` between sending the logo number and the `rd` of height and width. `DPLogoView` sends the number, waits through `ReadWithin`, then `rd`s the width. `DPVersionRead` loops on `seq.rd(byte)` until a zero byte. The logic is fine. The problem is only that `sb` and `rd` tell a reader nothing, and this file is mostly those two calls.

I rename them on `Sequence` itself to `send` and `read` and update every caller. I don't add aliases beside the old names, because then both spellings would live on and new code would keep picking up the short ones. One spelling across the project is the goal. Because it is a pure rename, the compiler finds every caller I miss, which is the strongest check I have.

A few details need care. `sb` is called both with one `quint8` and with a braced list (`open`, `DPCommandU0`), so both overloads move to the new name. `rd` is used in two ways: in chains that return the sequence, and as a condition in `if (!seq.read(byte))` inside the version loop. So the return type and its truth test stay as they are, and I only change the name. I want to confirm that calling it `read` doesn't collide with some other `read` on `Sequence` or in a base class that would change which overload is picked. Probably there isn't one, but it needs a look. Nothing else in these routines changes: opcode order, `quint8` casts, the pause constants, the `fitsByte`/`FitsRecord`/`FitsEncoding` guards, and the early return in the version loop all stay put.

Other code has to follow. The printer logo commands use the same builder with `sb`/`rd` in the same patterns, including `if (!seq.sb(op(LogoOp::Logo)))`, which tests the first byte. Helpers like `SendLogoRecord`, `ReceiveLogoRecord`, `ReceiveLogoNames` and `ReadWithin` probably call the builder internally too, so I will go through them. Afterwards a project-wide search for `.sb(` and `.rd(` should come up empty.

For testing, the key property is that nothing changes on the wire. The existing tests compare the bytes the fake printer received with expected request sequences (such as `readRequest(...)` concatenations), so they should pass unchanged and pin down byte order and content. If the `Sequence` unit tests call `sb`/`rd` by name, they move to the new names in the same pass. I would also keep a check that a failed read still ends the version loop and that a failed first send still sets `failedOnFirstByte`, since those paths depend on the truth value the renamed calls return.